Several test files each build their own "endless" canned HTTP response: a 200 status, then the same body piece repeated until the client hangs up, sometimes with extra header lines such as an announced Content-Length. Each file sets the fields by hand, so the copies can drift apart. The test support library should offer one shared way to build such a response, and every test should use it.

In this test file, `endless(framing)` builds a response from `answer(...)` with a `{"version":3,"padding":"` prefix and 16 KiB of 'x'. It then sets `framing` and `endless = true` by hand. A second helper, `announcedLength`, calls it with `Framing::UntilClose` and overwrites `headerLines` with a Content-Length line. Another test file has its own `endless` built on `framed(...)` that also flips `endless` afterwards. Each copy knows which fields make a response endless, and each has to keep that in sync.

I plan to add one `endlessAnswer(framing, piece, headerLines)` to the testing_support library. It sets the header lines, body, framing and endless flag in one place. Both local `endless` helpers become thin wrappers around it. Here `endless` takes an optional vector of header lines, so `announcedLength` is no longer needed; the 10^15 case passes its Content-Length line in directly. The body is no longer built through `answer(...)`, so I should check that the response's other fields keep their defaults. The test also needs `<vector>` and `<utility>` for `std::move`. The two existing cases, the endless body and the absurd announced length, should still be cut off with their current messages.